On the screens tab, some shipped screen pages force the main window to grow wider or taller than the user made it. This happens when a page has large fonts, many rows, long parameter names or many status indicators. A user who narrows the window finds a page pushing it back out. Indicators can also spill outside their row. Each page should instead fit whatever window size the user picked. Rows should follow the page's width, and indicators should wrap onto more lines when the window is narrower. Content taller than the page should scroll rather than enlarge the window.

Today TScreenPage lays its zones straight into a QVBoxLayout on the page itself. The top zone is optional, and a horizontal QSplitter holds the optional left zone and the main zone. Because nothing sits between the zones and the page, the sum of the rows' minimum sizes becomes the page's minimum size, which then becomes the tab widget's and finally the window's. Rows are built before the page exists on screen, so AddView hands each TParamRow a guessed width from DefaultZoneWidth, which is 600, or half that for the left zone. BuildIndicators lays out the status lamps against that guess. The top zone's height is then frozen with setFixedHeight, computed by summing the row heights plus one.

The guessed width is the root of the problem. A row's lamps are placed for 600 or 300 pixels no matter how wide the page really is. On a narrow window they overflow their row or demand width, and on a wide one they waste space. The frozen top height has the same flaw: once rows can reflow to more lines, their height depends on their real width, so a sum taken at construction time is stale.

I could keep the guess and just make it larger or smaller, but no constant fits every window. Instead I drop the width argument entirely. TParamRow then takes its width from its parent layout, and its indicators wrap inside a flow layout. The Name label gets an Ignored horizontal size policy and carries its full text as a tooltip, so long names get cut instead of widening the row. To stop tall content from enlarging the window, I wrap the zones in a QScrollArea with widgetResizable set and no frame. The width follows the viewport while extra height scrolls. The top zone gets a Fixed vertical size policy and a one-pixel bottom margin, which reproduces the old "rows plus one pixel" rule through the layout rather than a stored number. Because the top no longer needs it, the trailing stretch goes only into the left and main zones.

The splitter needs care. The zones no longer have a natural width, so the split would land wherever their size hints put it. I give both panes an equal stretch factor and keep the splitter as a member. In showEvent, the first time the page appears with a left zone, I set the sizes to half of the splitter's width each. A LeftPlaced flag ensures this happens only once, so later shows keep whatever position the user dragged to. Pages without a left zone skip this. The header gains the QSplitter forward declaration, the protected override and the two members.

Because row heights change after their width is known, layout settles over several passes. A test therefore needs to flush posted LayoutRequest events a few times before measuring anything.

The test loads the shipped options.ini and brings up the screens tab with a connection. It visits every page at the window's own size, 820 by 625, and then at a narrower 560 by 625. On every page it asserts that the form keeps the requested size, and that every indicator's geometry lies inside its row's rect. It should also check that the narrow window yields more total lines across rows than the wide one, which proves the wrapping follows the real width.